Several test files each declare their own fake DataControl that stubs out every NV* data-feed method the same way (NVOpen returning -1, the rest returning 0) just to exercise the Rakuten site calls. Each fake repeats the same stubs. That duplication should be gone, so fakes that only care about site operations state only those, and a change to the DataControl interface doesn't need the same edit in every copy.

Today LedgerControl in the spending-guard tests derives directly from DataControl. It overrides NVInit, NVSetUIProperties, NVStatus, NVRead, NVRTOpen, NVCancel and NVClose to return 0, and NVOpen to return -1. Only then does it get to the part it cares about: recording RakutenLogin, RakutenLogout and RakutenBet into calls. AccountControl and RecordingControl in other test files carry the same eight stubs word for word. I'll move those stubs into one shared base, test::SiteOnlyControl, in a support/site_control.h header. Each fake then derives from it and keeps only its Rakuten overrides.

The base has to keep the same return values, especially NVOpen giving -1, so these tests behave exactly as before. The fakes still override the Rakuten methods themselves, so their recording and return codes stay as they are. Every file that used the copied stubs needs the new include, and the existing tests should keep passing unchanged. That is what shows the refactor is sound.